Setting _width or _height on a movie clip whose drawn shape is smaller than one twip should do nothing. The drawing API works in whole twips, so such a shape has no measurable size and no scale can be derived from it. Scripts that resize clips before drawing anything real should keep _xscale at 100. Once the clip holds a real shape, resizing should work as normal.

The drawing API keeps coordinates in whole twips. A fill traced to (0.01, 0) and then (0.01, 0.01) therefore has bounds of zero width. When a script sets _width on that clip, the new _xscale has to come from dividing the target by the current width. Unless the code treats that zero width specially, the result is probably a non-finite or meaningless scale. The rule I want is simple: a clip whose width is zero in twips ignores the assignment and keeps its current _xscale. Comparing against an exact zero after rounding to twips matches how the shape is actually stored, so I prefer it to any floating tolerance.

The test draws the sub-twip fill, sets _width to 100 and expects _xscale to read "100". It then extends the same fill to (200, 0) and (200, 200), closes it with endFill and sets _width to 100 again. This time _xscale should drop below 100, which confirms the guard only applies when there is no size. _height follows the same rule and the same code path probably needs a look.